When a cube's source data holds doubles that are not numbers (+inf, -inf, NaN, or a total built from them), the grid shows those cells empty, the same as a division by zero. The exports should match. CSV, HTML and the xlsx workbook must never contain "inf" or "nan", and the workbook must stay a valid file. A fact formatted as a date and time should reach the workbook with its time of day intact, not rounded to a whole day. A value beyond any representable date should be exported empty, as the grid shows it.

The grid side is settling: formatting a non-finite double now gives an empty string, `ParaData` refuses values outside the date range with `erros::Estouro`, and the cube tests expect empty cells for +inf, -inf, NaN and the totals and formulas over them. The exporters also need coverage, because each one writes values in its own way. CSV and HTML probably go through the same formatted text as the grid. The xlsx writer, though, likely writes the raw double into a numeric cell. A raw infinity would then serialise as "inf", giving a sheet Excel rejects. So I want tests on all three outputs that use the same data the cube tests use.

For the data I'll use the shared `ValoresNaoFinitos` recordset from the test support header. It covers F1 with +inf and 2, F2 with -inf, F3 with +inf and -inf (a NaN sum), F4 with a stored NaN, and F5 with a plain 4, with QTDE at 1 per row. I set Valor to the "#,##0.00" format so formatting is exercised. I keep Qtde as a second fact so I can check that a finite column next to the empty ones still comes out correctly, including its total of 7.

For CSV, the whole output is short enough to compare byte for byte. That pins the empty fields, the "4,00" for F5, the CRLF line endings and the empty total. For HTML I'll look for specific cell fragments rather than the whole document. The empty cells must keep their right alignment, and the total cell must keep its bold style, so an empty value does not drop the markup. For the workbook, I unzip sheet1.xml and assert that its lowercased text contains neither "inf" nor "nan". I check the cells through `CelulasPlanilha`, where B2 through B5 and B7 must be empty, B6 must be "4", and C2 and C7 must be "2" and "7". I also run `unzip -t` so a broken archive is caught and not just a wrong cell.

The second test covers dates. With the "dd/mm/yyyy hh:mm" format, F1 is 45292.75, which is 01/01/2024 at 18:00, and F2 is 1e308. The workbook probably writes date cells as a whole serial day today, which loses the 0.75. The test pins B2 as "45292.75" exactly. F2 must be empty in CSV and in B3. The total is the sum of F1 and 1e308, also past any date, so it must be empty too, in CSV and in B4. This is the case where blindly converting to a date would push an out-of-range integer into the file.

In the exporter itself, I'd rather decide emptiness from the value than match on formatted strings. A finiteness check, plus the same date-range check `ParaData` now enforces for date-formatted facts, keeps the workbook in line with what `Formata` shows. Matching text like "inf" would be fragile across locales and patterns. For date cells, the workbook should write the double serial unchanged rather than truncating it, so the time of day survives.

Other places still need a look. The xlsx writer's date path, and any code that derives a cell type from the format, probably relies on `EhPadraoData`. The HTML writer must still emit an empty `td` with its style when there is no text. I'll add `using kadrel::teste::ValoresNaoFinitos;` next to the other support imports. Both tests sit with the other `CuboExporta` cases, before the oversized-sheet test.